When the watchdog restarts a watched run and the restart cannot bring it back (for example, the receiver is unreachable), the run simply ends. After that, just opening and closing the input's window counts as closing it with no run. That drops the link and disarms the watchdog, so the self-healing stops without the user asking. A watched run should instead stay alive between failed restarts. It should release the I/Q decoder so recordings can decode, and keep waiting for the watchdog's next trip. Only Stop, unticking Watchdog or Quit should end it, and the label should keep the time of the original failure.

Today the state machine has four phases: Idle, Running, LinkLost and Restarting. A restart sequence that cannot run again probably ends through endRun with Ending::RestartFailed, which leaves the input Idle. From then on it looks exactly like having nothing at all. The watchdog still trips in any phase, but a WindowClosed with no run drops the link and disarms the watchdog. So one glance at the window after a failed restart ends the healing. A window that closes during a run is harmless, and that is the asymmetry I want to keep and make use of.

I could try to reuse LinkLost for this, but LinkLost keeps the Hold on the I/Q decoder for its restart. A run that failed to restart may wait a long time, and recordings should decode meanwhile. So I am adding a fifth phase, Waiting. It holds a source to bring back, no Hold, no stream, an armed watchdog, and a non-None lastEnd that says why it waits. Because it is not Idle, hasRun is true. A window closing then changes nothing, and the next trip begins a restart from it. Stop, unticking Watchdog and Quit still reach endRun.

A restart also needs to know whether it brings back a run or is a restart of nothing, started from Idle with what Run would pick. I am adding a `resumes` flag to State for that. beginRestart clears it from Idle and sets it from any other phase except Restarting. startRun clears it when the user starts, but keeps it on an unattended start. A failed restart that resumes goes to Waiting. A restart of nothing still ends as before. hasRun's comment should say that a restart of nothing counts, since it may become a run. The flag has to join State::operator==, and endRun must reset it.

Timing is the subtle part. The controller currently sets m_endedAt itself whenever a held or streaming run goes Idle with a reason. After this change, a run that waited and is then ended by the Watchdog box would get the wrong time: the box's moment, not the loss or the failure. I am making the time an effect, EndTime, emitted when a run fails now. It comes from the transition into Waiting and from endRun when the run did not wait (LinkLost or Waiting). When the user ends a waiting run with no reason, the label's story is over, so endRun emits ClearLabel. The controller's effect handler needs a look so that EndTime stamps the time and ClearLabel empties the label. Its old hadRun computation goes. With the hold released on entering Waiting, autosave should now key on the Hold changing rather than on a run ending.

The edge cases are these. A window closing while Waiting keeps the run and the link. A trip from Waiting restarts with resumes set. Failing again returns to Waiting with a fresh EndTime. The user pressing Run while Waiting or Restarting takes over as a new run, so resumes is cleared. Quit from Waiting goes through the same end, and every event after it is ignored.

Tests should add a Waiting invariant: armed watchdog, no Hold, no stream, a source and a reason. They should have table rows for a failed resumed restart going to Waiting, and a failed restart of nothing going Idle. They should cover WindowClosed while Waiting, with the link and watchdog untouched, and the trip from Waiting. They should check that Stop or the box ending a waiting run gives ClearLabel or EndLabel without EndTime, while a direct failure gives EndTime before EndLabel. The restarting() helper gains a resumes argument so rows can express both kinds of restart.